When a device reports a name that contains a line break or a tab, the table output comes out broken. The row splits across lines and the columns no longer line up. Control characters in any field should show as spaces so that each device stays on one aligned row.

Right now `Table` appends each cell's bytes to the output as they are. A name like "Ya\r\nd" therefore writes a carriage return and a newline into the middle of a row. The padding is then computed with `DisplayWidth(row[c])` and appended after that, so the row splits across lines. I want to replace each byte below 0x20, and DEL (0x7F), with one space as the cell is copied. I cast to unsigned char so that UTF-8 continuation bytes such as those in "Café" pass through untouched.

I prefer a one-for-one swap to stripping or escaping. It keeps the cell the same length, so the column widths and padding stay in step with what `DisplayWidth` measures. I assume it counts each control byte as one column, and that still needs a check. The JSON path probably escapes these characters on its own, and that also needs a look. The test should pin down "Ya\r\nd" rendering as "Ya  d" with the remaining columns still aligned.